The GIF viewer currently overwrites every pixel of an image's rows, so transparent pixels and partial-frame animations draw wrongly. Pictures also appear abruptly instead of fading in. The SVGA layer needs to be able to read back screen pixels so that transparent pixels keep what is already on screen, and it needs a smooth palette fade.

The SVGA header only offers svga_write_row, which copies a run onto the screen. The GIF drawing code has no way to keep the screen's pixels under a transparent colour or outside a dissolve band. I'll declare svga_read_row with the same contract as the write: the caller keeps the run on the screen. The GIF side can then read the row, merge in only the drawn pixels and write the row back with a copy. A bit-mask write op is the other route the code suggests, but the planar 360x480 mode and the packed modes differ, so a read-back that follows the same bank walk is simpler. It must cross bank boundaries the same way the write does, and in planar mode it goes plane by plane through the read map select.

For fading I'll add svga_fade_palette with SVGA_FADE_STEPS as 32. Step k shows the palette times k over 32, and each step is one upload through svga_set_palette, which waits for a retrace. Both end states should land exactly: black at k equal to 0, and the full palette at k equal to 32. Tests should pin the byte round-trip across a bank edge and in planar mode, and the first and last fade steps.